Three things go wrong with incoming and outgoing file offers today. When a flood of offers from many addresses fills every open-offer place and the flooding peers then close their connections, the dialogs for those gone peers stay open and keep their places. Real peers who offer afterwards then lose their offers to eviction. When several addresses each hold one offer, the offer that gives way is not reliably the oldest unanswered one. As a result, a real peer's fresh offer can push out the real peer's offer just before it.

On the sending side, if the user cancels after the receiver already has every byte, the file should be reported as delivered, not cancelled. That report should come within a moment of the last byte.

The dialog tests already have a case for replacing an offer past the bound. That case builds its own local `Offer` struct, an `offer` lambda that connects a peer and closes the accepted socket when `offerArrived` refuses, and a `shown` lambda that searches `transfers.dialogs()`. I am about to need the same machinery in several new tests, so I will lift it into the fixture. That gives a `PeerOffer` struct, an `offerFrom(address)` helper that returns the peer's end and the dialog or null, and a `shown(dialog)` check. The old test then uses these, with a small `shownOffer(i)` lambda kept local so its assertions read the same. I am also adding `sendVersionToTest`, which sends a version, clicks OK and takes the offer socket from the test listener, and a `pumpFor` helper that spins the event loop for a number of milliseconds.

The first behaviour to pin down is withdrawal. I fill every place with one offer from each of `open_offers_allowed()` distinct addresses and then close all the peer sockets. The dialogs should all disappear, because an offer whose sender has closed its connection is no longer an offer. After that, three real peers offer one after another. I pump for a while and check that all three dialogs remain, and that nothing has been written to any of them.

The edge case here is the save dialog. If the user is choosing where to save when the peer goes away, the dialog must not vanish from under them. I use `PromptWithSaveDialogOpen`: inside `whileOpen` I close the first real peer, pump, and record that the dialog is still shown. Once the choice is cancelled, the dialog should close without any message, and the other two real offers must stay. Closing silently matters because a withdrawn offer is not an error the user needs to read about.

The second behaviour is tie-breaking in eviction. Today a rule that is not age-based probably decides between addresses holding equally many offers, which would explain a new real peer displacing the previous one. To expose this, I give each held offer an address that sorts earlier as text the later it arrived, using 127.0.3.(200 − i). The real peers come from 127.0.0.x, which sorts before all of them. I assert the bound is at most 150 so the generated octets stay valid.

For each real offer, the held offer with the same index must be gone and its peer must have received a reject answer of `IM_FILE_ANSWER_LENGTH` bytes with `IM_ANSWER_REJECT` at byte 12. Every real peer so far must still be shown, along with the next held offer. An implementation that ordered by address would fail the checks on the real peers.

The third behaviour is on the sending side. I send a version, accept the offer and read the whole payload. I wait until the progress bar reaches its maximum and then click cancel while keeping the receiving socket open, as a receiver showing its own message would. The sender must then report "file plan.doc completely sended!" with caption "OK" in under 3000 ms from the last byte. I close the socket only afterwards, so the outcome cannot come from the connection closing.

The fixes themselves belong in the dialog manager and the send path. These probably need to watch each offer's socket for closure, order eviction candidates by age among addresses holding the most, and settle the send outcome on the last byte rather than on the close. Lower-level and namespace tests cover the same ground from their side.